When a document file turns out to be damaged, the message names the byte where reading stopped, but the reason after it stays in the readers' raw English: "Stream read error", "Class TFoo not found", "Invalid page kind 9 in the page record" and so on, even when the program runs in Italian or German. A file that cannot be opened also shows the library's own text rather than the system's reason in the user's language. Every reason a reader or value conversion gives should appear in the current language, including reasons nested inside other reasons. Texts no reader produces should stay unchanged.

Today FilePlaceText puts error.Reason after the formatted offset exactly as the reader threw it, so the English words reach the user untranslated. ReadFileChecked, when the TFileStream cannot be constructed, wraps e.what() into the EDocumentFile, so an open failure shows whatever the stream's exception says. FileSystemErrorText already does the wording I need for errno values. It builds a TmlLang without a window, loads "FileSystemErrors" through LoadTranslationResource, calls RebuildStringsTable because a windowless table does no loading of its own, and selects STRGlobData's active language when that language is within NumOfLanguages.

The readers throw fixed English phrases from many places, some with variable parts such as a page kind, a class name, a JPEG error number or a file name. Rewording each throw site would spread language handling through every reader and the value conversions, and it would probably break anything that compares those texts. So I plan to translate at display time. A table of known phrases with '*' placeholders maps each phrase to an id in a new "ReadReasons" resource, and the translated text takes the captured parts for its "%s" in order. I'll move the windowless-table setup out of FileSystemErrorText into a shared helper that returns a unique_ptr, null when the resource does not load, and have both users call it.

The matcher needs care. A pattern without '*' must equal the text exactly. Otherwise the prefix before the first star must match, each middle literal is found with find and the text before it becomes a part, and the final literal must be a suffix, with everything before it becoming the last part. Parts may be empty, as in "'' is not a valid integer value". "Error reading *: *" has a reason of its own as its last part, so I mark such patterns and word that part recursively. I only do that for the last part. A quoted user value like "'Stream read error' is not a valid integer value" must stay as typed and not be translated. When I substitute, I advance past the inserted part so that a "%s" inside a captured value is not filled again. If nothing matches, or the table fails to load, the reason comes back unchanged.

For open failures I'll take FileSystemErrorText(FileSystemErrorOf(e)). FileSystemErrorText is documented to give an empty result for 0, which probably means the exception carries no errno. In that case I fall back to e.what() so the message never loses its reason.

The table is loaded only after a pattern matches, so unrelated texts cost nothing. The helper reloads the resource on each call, which is fine for error messages. Because the translation happens inside FilePlaceText, the header comment there should say the reason now comes in the user's language. The new function's declaration should also explain that unknown text passes through unchanged. The "ReadReasons" resource has to exist with ids R01 to R27 in every language, and I still need to check that it is packaged with the others.

Tests should pin down the damaged-file message in Italian, English and German with "Stream read error" reworded. They should also cover a nested "Error reading Graph1.Asse: Stream read error" in German and patterns with captured parts such as the page kind, a class name, a quoted file name and a JPEG number. Further cases are an empty quoted value, a quoted value that looks like a reader phrase and must stay literal, and the file-name pattern with its "\r\n".